The exact scan over scattered slots and the filtered graph walk are only checked indirectly today. Nothing compares the scan with a brute-force answer over deletions, expired slots and a filter. Nothing checks that a walk, forced to run on a small store, agrees with the scan. The scan's scattered-slot path is being reworked so that its code reads start earlier, and the walk-cost figure is being recalibrated. We want a test that shows both plans return the correct nearest neighbours and never return deleted, expired or filtered-out slots.

Right now `search_core` chooses between the exact scan and the graph walk through `plan_search`, using the live count, k and width. A test on a small store therefore always gets whatever the planner picks. I can't make it run the walk with a filter the way a large store would. The other half of this work gives `search_core` an optional `SearchPlan` that overrides the planner, so the test can request `kExactScan` and `kGraphWalk` directly.

The main risk is in the scattered-slot branch of `exact_scan`. It used to fill a block of `kScanBlock` codes and compute all of them. It now computes only the first `kScanBlock - kScanLag` entries, then moves the last `kScanLag` slots and code pointers to the front and continues filling. Mistakes in that bookkeeping would be easy to miss: a slot could be dropped, counted twice, or paired with another slot's code. The final partial flush also has to cover whatever remains. To exercise this I need more than one full block of scattered slots. With 600 vectors, half matching the even filter and a few removed as expired, there are still 291 scattered slots before deletions, which is more than 256. The block copy gets run at least once.

For the reference result I use a brute force. I go through `valid_ids`, skip anything outside the filter or inside the expired set, take `distance_scalar` against the quantized query, then sort and keep the first 10. `Candidate` sorts by distance and then by slot, so ties have one fixed order and I can compare the vectors directly. I run the scan three ways: with no filter and no expiry, which takes the run path; with expiry only, which is scattered; and with filter plus expiry, which is scattered and exercises filtering. A second round deletes every seventh key. That puts holes in `valid_ids`, so the deleted slots have to disappear from the candidate sets too.

I need to be careful with the walk comparison. An approximate walk matching an exact answer holds here only because the graph is small and connected, and the even matches, about 300, never fill the width a filtered walk derives from ef 210. That means the walk should reach every match and end up with the scan's top 10. I pass ef 210 and trim both results to k, since `search_core` can return more than k. If the graph or width were changed later, this assumption could break, so the comment above the test should state it.

Some supporting pieces are needed. `index/distance.h` provides the scalar distance, `<algorithm>` provides the sort, and the test uses the fixture's `filter` helper and `Bitmap::of` for the expired set. The random seed is fixed so failures can be reproduced. The round number goes into the walk assertion's message so a failure shows whether deletions were involved.